When h8-controller is started a second time, two panels can end up running side by side for the same target. Right now the main program only tries to claim its identifier on the session bus, and that attempt lives in the autostart utilities. With no session bus, nothing keeps a second copy from starting. A second launch should bring the already-running panel's window forward and then exit. Without a bus, a lock should still keep it to one panel. This way the user never gets two panels fighting over one device.

Today AppAutoStartUtils::ownMainIdentifier registers ids::kMainAppId on the session bus. If there is no bus, or the name is already taken, it prints one line and returns false. That is its whole job. It does not ask the other instance to show its window, and nothing else enforces a single panel. The job also sits in the wrong place: autostart only needs a helper to be able to see that the main program runs, while claiming the name is part of main's startup.

I'm moving that logic into main as becomeTheOnlyPanel. It registers the panel service's object first, so that whoever sees the name can reach the object behind it. Then it claims the target's bus name. If the name is taken, it asks the owner through activateRunningApplication to come forward, with a 5000 ms timeout, and exits 0. If the owner does not answer, it exits 1. After the bus step, unless the name was taken, the function tries a file lock as well, since the lock alone keeps to one panel when there is no bus. If the lock cannot be taken because of an error, startup goes on. If another process holds the lock, the function reports that process and exits.

Because ownMainIdentifier goes away, its declaration in the header goes too, and so does its test, OwnMainIdentifier. The helper test that plays the main program now registers kMainId on mainBus_ directly. That test still pins down what matters here: the helper stays alive until the main identifier appears, then quits on the signal. The second-instance behaviour probably wants its own tests around the new startup path.